The pen-style constants sit in their own small namespace and are written as PenStyle::Solid and PenStyle::Null. Other window-system constants in the codebase are moving from namespaced forms like Msg::Paint, ComboMsg::GetDroppedState and WindowRelation::Child to flat, k-prefixed names. The pen styles should follow the same convention so that device-context code, the frame-drawing helper and the tests read consistently. The values and drawing behaviour, including what counts as a pen that draws nothing, must not change.

Today the header declares a namespace PenStyle holding two inline constexpr std::int32_t values: Solid as 0, and Null as 5, which draws nothing. Everything takes and stores the style as a plain int32. That includes MakePen, the Pen struct's default member, the DrawsSomething check, the stock black pen set up in the DeviceContext constructor, DrawFrame, and the data-driven tests that push the style into an int column. So the namespace adds no type safety. It is only a naming wrapper, and it is out of step with the flat kMsgPaint, kFirstChild and kComboStyleDropDown style the rest of the project is adopting.

I'll replace the namespace with two top-level constants, kPenSolid and kPenNull, keeping the same values and the same comment about drawing nothing. I considered a scoped enum instead, but it would make QTest columns, MakePen's signature and the DrawsSomething comparison need casts everywhere. It would also break tests that pass raw ints through. Flat int32 constants keep every call site a pure rename. Because the values are unchanged, DrawsSomething keeps treating a null style or any colour with high-byte bits set as drawing nothing. The stock pen stays solid, width 1, colour 0.

Besides the header, the rename has to reach the DeviceContext implementation, DrawFrame's two MakePen calls, and this test file. The test file covers line drawing, the pensThatDrawNothing rows, handle selection and deletion, and the negative-width MakePen returning 0. I should search the project for any remaining PenStyle:: uses, because a leftover reference will simply fail to compile. The existing tests already pin the behaviour down, including that the null pen and untranslatable or palette colours draw nothing. If they pass unchanged apart from the names, the rename is behaviour-neutral.